When the store starts up, access for events and for reminders is requested through asynchronous callbacks. The panes that are built right after start-up therefore read their lists from a store that is about to be replaced, and with a large reminder set that means reading every file for nothing. Start-up should set up the store and its reminders before the panes read them, without that wasted pass.

Today initStore chains two requestAccess calls. Each one waits for m_session's callback, logs the grant and refreshes the store if access was granted, and then calls next. The badge label is cleared and refreshRemindersArray runs only inside the innermost callback. Because the answer arrives later, the panes constructed after initStore returns read the old store, and they list every file of it before refreshStore swaps it out. I will split the grant handling into a grantAccess helper that writes the same log line and calls refreshStore, so that requestAccess keeps its current behaviour. initStore will then ask m_session.eventStore()->accessToEntityType for Event and for Reminder synchronously, grant each one that is already allowed, and clear the badge and refresh the reminders array at once.

One edge case is access that has not yet been decided. This path no longer prompts for it, so I need to check that a prompt still happens somewhere, probably through requestAccess. The badge and reminders refresh now runs whether or not access was granted, which the old chain also did after both callbacks.

Alongside this, SubtaskTree builds its identifier index lazily and finds linked tasks by object. That makes the first read of a big snapshot cheap. A test should confirm that after initStore the lists reflect the refreshed store immediately, with no callback still pending.